The short server names used by /status, corvanectl status --json and the web panel ("login", "char", "map") are produced in several places. Some places write them as a fixed list, and others derive them from the display names by taking the first word and lowercasing it. If a display name changes, or one of these copies is edited, the labels can drift apart. This would break the match between the status JSON and the web feeds. I want a single source for these labels.

Right now `Status` and `Take` in this file compute each server's label as `ServerTable::displayNames()[i].section(u' ', 0, 0).toLower()`. The web socket hub and the history JSON each have a local `Label` helper that does the same thing. `LauncherCore::CurrentStatus` has its own static array with "login", "char" and "map". `Status` then looks servers up in the status JSON by label, so the derived label has to equal the literal one. That works only as long as each display name's first word happens to be the label. The fix is to move the explicit labels into ServerTable next to `displayNames()` and have every caller read from there. Deriving the labels is not a good alternative, because it keeps the hidden coupling.

In this file I bind the label by const reference, since the array is static. `Take` already skips indices outside `[0, kCount)`, so the lookup stays in bounds. The console text call still uses the display names, as it should. A test should check that the status JSON keys and the console and history feed labels agree for every server.